Nothing today checks what an import does when message.db is locked, released and locked again by another program while runs keep being started. A run may stop at the lock, and that is fine. What matters is that a later run never copies a table a second time, however its reads of the import ledger turn out, because duplicated rows would silently corrupt the user's history. I want this pinned down. While the lock comes and goes, each table in the new file should be either empty or complete. Once the other program is gone, one normal run should leave exactly what a clean run leaves.

The existing tests cover clean runs and files without tables, comparing the result against the reference from `CleanRun::reference()` with `HistoryDifference`. None of them has a second process competing for message.db. A lock is where the import is most likely to stop halfway. It is also where a read of the ledger could fail or come back stale, so that a table already copied looks uncopied and gets copied again. That is the case I want a test for.

To get real contention I need a separate process, because locks within one process would not behave like another program's lock. I'll fork a child that opens message.db, keys it with `ImportPassphrase()` from import/session.h, and loops forever. Each pass takes `begin exclusive`, sleeps, rolls back, then sleeps again. The child never returns into the test. A small RAII holder kills it with SIGKILL and reaps it with waitpid when the scope ends, so a failing assertion cannot leave it running. Copying the holder would kill the same pid twice, so I delete copy construction and copy assignment. The file needs `<map>` and the SQLite header for this.

The timings matter. I set the run's busy timeout to 100 ms through its environment, have the child hold the lock for 120 ms, and release it for 60 ms. Because the hold is longer than the timeout, some waits must fail. Because the lock is released regularly, some runs get partway through. Eight attempts in a row give a fair spread of stopping points. Each attempt must exit normally rather than by a signal. Its exit code must be 0, 3 or 4; the latter two are probably the codes for stopping at a lock.

After each attempt I count the rows of every table in message.2.db and compare them with the clean reference. I skip import_record, since it is the ledger and its size legitimately differs between runs. For every other table, the count must be zero or exactly the clean count. Anything in between, or more than that, means a partial or doubled copy. msg_index is the exception: I only require it not to exceed the clean count. It is probably built up incrementally, so a partial count is acceptable, but going over is not. A table absent from the reference counts as zero rows there.

Once the child is gone, one unhindered run must exit 0. Its history must then match the clean reference exactly. After retries the rows may come out in a different order than in one uninterrupted run, so the comparison should use `RowOrder::kAfterRetries`. I need to check that `HistoryDifference` accepts that option and orders rows the way I expect; if it doesn't, it has to gain it alongside this test.

One edge worth noting: `FreshCopy(dir, true)` must give the test a private copy, so the child's locking never touches the shared reference. The test lives in its own anonymous namespace after the existing tests and does not change them.